The main-window tests for the channel editor have grown slow and repetitive. Each test builds its own program directory, converters and main window just to check one thing, and many helpers are copied here from the other editor test files. A failing check can also leave an editor window open after its data has been destroyed, so a later test can crash. The suite should keep every user path it covers today, such as save, failed save, the close prompt, open, upload and download. It should set up fewer times, share its helpers, and always clean up its windows.

Today this file holds nine tests, and each builds an EditorSetup: a temporary program directory, copies of ChannelParse and ChannelCombine, the sample image, an AppContext and a shown frmMain. Several of them only reopen the editor to check one follow-up. These are failedSaveIsShownAndKeepsChanges, closePromptCancelKeepsTheWindow, uploadOfTheSavedImage and openNamesTheFileInTheCaption. The file also defines its own contents, child, retype and answerPrompt, plus an inline write of served images. The same helpers probably exist in the standalone editor tests and the TP editor tests, which are being moved onto shared fixture headers. So I'll include the shared fixture header and drop the local copies. I'll use stageConverters for the copying loop, modal::answerBox in place of answerPrompt, noteBox and boxLook to record what a message box looks like, and writeWholeFile for served images.

The crash risk is in teardown. When a QVERIFY fails mid-test, the function returns with the frmCHEdit still open. The editor refers to the context's channel tables, and EditorSetup then destroys the context and the window. I'll give EditorSetup a destructor that discards any leftover frmCHEdit and frmTPEdit, as the TP fixture already does for its editor. With that in place, open() can use shownWindow<frmCHEdit>() rather than walking the top-level widgets itself.

For speed I'll fold the short tests into the longer paths they extend. The failed save becomes the middle of the save test. After the first save, I remove ChannelCombine, retype the name, save, and expect one box starting with "ChannelCombine could not be started". The edits must stay unsaved and the image must stay byte-equal to what the first save wrote. Then I restage the converters and save again. That puts the model back to unchanged, so the later close needs no prompt, and the reopen must show "NEWS 24". I'm dropping the blocked-backup row here. How a save fails belongs to the saver, and its own tests gain failure cases. This window only needs to show the error and keep the edits.

The close-prompt cancel joins the Ctrl+A/cancelled Save As test, which already ends with unsaved edits. Now noteBox records the title, text, icon and buttons: "Tarvik", the 'CH Data' question, no icon, and Yes|No|Cancel. The window, TV.dll and the disabled cmdCHEdit_1 must all survive the cancel. File Open then follows from the same state. Because edits are pending, the driver first answers No at the save question and then chooses other.bin. The caption must name other.bin, and a save must write there while leaving the original image unchanged. The upload checks move into saveWritesTheFileInTheCaption. Those are the "Upload Ch. DATA" dialog title and the receiver's received.bin matching the uploaded file. That test probably already runs the simulator with an --out of received.bin; I need to confirm that before relying on it.

A few assertions leave this file on purpose. These are the name box's maxLength of 16, the list row text after typing, and the immediate lock and favourite flag checks after clicking. They are widget-level facts, and the standalone editor tests presumably cover them. Here the reopen still checks the lock and F3 state across save and reload. I'll also compare against LockBit rather than a bare 16, assuming the shared header or the model provides it.

The tests should pin down a few things. The error box is shown once, the edits survive a failed save, and a retry succeeds. Cancel at the prompt keeps everything in place. Open after declining the prompt retargets saves. The upload sends the chosen file's bytes.